The 32-bit software rasterizer spends too long per frame in a few inner loops: the terrain mesh spans, textured triangles, textured rectangles, and the per-channel blend they all use. Each of these loops re-tests per pixel conditions that are fixed for the whole span. The triangle setup also divides in long double. I want these paths faster with every output pixel unchanged, and a way to confirm that the rendered frames match before and after. Separately, a textured triangle whose bitmap has no row address table should draw nothing instead of indexing a table it lacks.

Today the mesh triangle loop checks `filtered` on every pixel pair. It reads `volatile_color_map`, `volatile_shadow_map`, `shading` and `blend` through globals, and it carries `u` and `v` as int32, casting them to unsigned and back on every step. Because the pixel stores go through a `uint32 *`, the compiler probably has to assume they alias those globals and reload them each time. I'll copy the tables into const locals and keep unsigned accumulators `uu` and `vv`, which wrap the same way the casts did. I'll also split the loop into a filtered and an unfiltered loop. The unfiltered path can index `shading` directly with the shadow byte in the high 8 bits and the colour byte in the low 8. That has to be exactly what `terrain_colour` computes, so I need to check its definition before relying on it. The single pixel case and the odd trailing pixel keep their current behaviour.

`blend_pixel` loops over three channels, taking the top five bits of destination and source as `(d >> 3) * 32 + (s >> 3)` and ORing in the entry times 8, shifted into place. I can compute each channel's index with one shift and mask. For blue, `(destination << 2) & 0x3E0` is the destination's top five bits times 32, and green and red use right shifts of 6 and 14. Then I shift each entry by 3, 11 and 19, which is the same as multiplying by 8 and shifting by 0, 8 or 16. Table bytes above 31 spill into the next channel under both forms, because the results are ORed, so I keep the OR. Callers that already have a level pointer can skip the `level * 1024` addition. I'll add an out-of-line wrapper so a test can compare it with the old formula over all levels and a spread of pixel values.

The texture gradients divide `a1 * dy - a2 * dy` by `area2` in long double, which is slow. The numerator is an exact int64, and its magnitude stays below 2^50 given 33-bit coordinate differences and 17-bit screen differences, so a double holds both operands exactly. The quotient's rounding error is at most |q|/2^53, which is smaller than 1/|area|, the closest any fraction numerator/area gets to a whole number. So truncating the double gives the same result as truncating the exact quotient. I'll put that division in its own function, and a test should compare it with long double over boundary numerators: exact multiples of the area, values one off them, and both signs.

In the textured triangle I'll replace `draw_texel`'s per-pixel branching with three loops: wide blended texels, 8-bit blended texels with a precomputed level table, and 8-bit opaque copies. The wide-without-table case currently draws nothing pixel by pixel, so returning before the walk gives the same result. I'll add an early return when the bitmap carries `_no_row_address_table_flag`, because its pixels are run-length and `row_addresses` has nothing to sample. Small triangles also blend against rows that lie far apart in memory, so I'll prefetch their lines first. I'll clamp the prefetch to the screen and limit it to bounding boxes no more than 48 pixels on a side.

In the rectangle span loop I'll hoist the mirror flag, shading pointer, table pointer, level table and transparency out of the loop. The per-column multiply `(x - g.x0) * x_step` becomes a position that starts at `(x_first - g.x0) * x_step` and adds `x_step` each column, which yields identical values. The mirrored index `pixel_index + length - 1 - column` becomes a start index plus a direction. That leaves three loops: opaque, 8-bit blended, and wide. The wide loop keeps the light mask clamp to 15.

The frame benchmark should render one untimed frame first and put its CRC in the label, so that the same CRC before and after shows the pixels did not change. It should also put the timed render in a non-inlined function so callgrind can count the timed frames alone.